Opening a drill file or generating a program freezes the window until the work is done. A large board can make the whole UI unresponsive for a noticeable time. There is no sign that anything is happening, and there is no way to give up. The window should stay live while a file is read or a program is built. If the work lasts, the status bar should say what is running and offer a way to cancel. Commands that need the job should be refused politely until the work ends. A cancelled read or build must leave the current board untouched.

Today Open and Generate do their work on the window's thread, inside the command handler. The dialog already has a pattern for work that finishes elsewhere. The controller wakes the window through a queued `invokeMethod` that calls `m_session->controllerEvents()`. I want the session's file reading and program building to run on a thread of its own and wake the window in the same way, through a `workWake` hook that queues `workEvents()`. I prefer this to a modal progress dialog, because a modal dialog would still block the rest of the window. It also keeps all job state changes on the window thread, where the observer callbacks already land.

The dialog needs a way to show the work. I add a label, an indeterminate progress bar and a Cancel button as permanent widgets in the status bar, all hidden at first. A new `workChanged` observer callback hides them when the session is no longer busy. Otherwise it shows them after `progressDelay`, so work that ends in a moment shows nothing. The delayed show checks `busy()` again before it appears. The label text comes from `busyText()` with the first letter raised and "..." added. Cancel calls `cancelWork()`, changes the label to "Cancelling..." and disables itself so it cannot be pressed twice. The session has to refuse a second Open while busy without prompting for a file. It should log "Open: wait until reading '...' is done, or cancel it" instead. On cancel it should drop what the thread produced and log something starting with "Cancelled reading '".

Most existing tests check what a command did the moment it returns. So `DialogServices` gets a `backgroundWork` flag. It defaults to true, but the test fixture sets it to false so that work runs at once. Each fixture can also set its own `progressDelay`. The dialog needs a `session()` accessor so tests can ask whether it is `busy()`.

The new test turns background work on with a zero delay. It opens the demo board and checks two things: the session is busy, and the bar is visible. It then opens a second time and checks that only one file prompt happened and that the refusal was logged. Next it opens another file and presses Cancel. It checks that the job pointer is unchanged and the last log line reports the cancellation. Finally it generates with a running controller and a temporary directory override. It checks that the session is busy right after the click, and after waiting it checks the "Program: 21 holes" line and that the program was handed to the controller. Waiting uses `processEvents` with a 60-second deadline, so a stuck worker fails the test instead of hanging it.